Songs written to the car stick carry only the old fixed-width ID3v1 tag, where the title is cut down and stored in GBK. Car head units and players that read ID3v2 therefore show truncated or garbled Chinese titles and no proper track number. Each exported song should also carry an ID3v2 tag ahead of its audio frames. Standard tools should read back the full title (long titles, CJK text, characters past U+FFFF) and the track number. The MP3 frames must stay intact and be found right where the tag ends.

Today the car stick code writes an ID3v1 tag after the audio, and that covers the title only in a cut-down GBK form. The test file already exercises real MP3s made with ffmpeg, and `ScanMp3` reports where the audio `begin`s and `end`s and how many frames it holds. So I can take the bare frames out of an encoded file, put a new tag in front of them, and check the result with ffprobe and with our own scanner. I am building `CarId3v2Tag(title, track)` in its own header so the export path can prepend it. I prefer it to stretching the ID3v1 writer, which cannot hold long or non-GBK titles at all.

The tricky parts are in the encoding. The tag size in the header is a syncsafe number with 7 bits per byte. A tag under 128 bytes only exercises the low byte, so the test needs a title of sixty "长" characters to push the size past 127 and catch a size packed without syncsafing. I plan to write the text as UTF-16 for broad player support. That means code points above U+FFFF, such as the musical-note emoji, have to become surrogate pairs. Input that is not valid UTF-8 must not break the tag: a stray 0xFF byte should come out as U+FFFD. The track number goes in as its own frame.

The test loops over these cases. For each one it writes the tag plus the frames atomically. It checks that ffprobe's title matches the expected read-back and that the track number reads back, with the track changed per case. It also checks that `ScanMp3` finds the same frame count as the untagged audio, which shows the frames start right after the tag. Wiring the tag into the export job is a separate step that still needs a look.